Starting Velt a second time, for example by opening a file from the desktop menu while Velt is already running, currently starts a separate copy. That copy reads the key and settings again and opens its own window. What is wanted instead is for a later start to pass its files to the Velt that is already running and then exit. The running Velt comes to the front and opens those files. If one of its job windows or a modal dialog is in use, that window comes first, and the files open once the main window is free again.

At the moment main passes the command-line arguments to MainWindow::OpenFromOutside, which opens the file or folder window and hides the main window. Nothing stops a second process from starting. I plan to put a local-socket listener in front of everything else. A later start hands its paths over and returns before it touches the key or the settings. The running instance serves each request by calling a new MainWindow entry point. The socket part has its own tests in the seams suite. This test file only needs to check how the main window reacts to a hand-over.

The hard part is deciding when to act. Calling OpenFromOutside right away would be wrong when a job window stands in for the hidden main window, when a modal dialog is up, or when the state is busy. In those cases I bring the window that is in use to the front and queue the paths, so the user sees what is blocking. I skip a request if the same paths are already waiting. The queue drains on showEvent and on an ActivationChange that leaves the window active. Draining goes through a queued call that checks the conditions again, so it never runs in the middle of an event. An empty request only raises the window, and a minimized window has to be restored.

The test should cover several cases. A minimized window must become visible. A direct open must produce one file window. With a job window shown, two identical requests must wait once, then open with Reception direction when the main window shows. A modal dialog must hold a request until reactivation, which then opens it with Sending. No messages should appear at any point.